When a song starts, its tags and cover art are read on the window's thread, so the window stalls on slow or large files. They should be read in the background. The media-player bus and the cover should update once the tags arrive, with the same file-name title meanwhile.

Today ReadAudioFileInfo works out the fallback title inline. When the title tag is empty or equals the file's name, it takes the name, chops the ".mp3" ending if IsMp3FileName says it has one, and passes it through DisplayName. TDesktop::NowPlaying calls ReadAudioFileInfo and ReadSongDetails synchronously whenever the heard path changes. That is the blocking read I am moving into a background reader, which will emit a signal that TDesktop and TMainForm use to refresh MPRIS and the cover. Until that reader finishes, and probably when a file cannot be read, something still has to give a title. It must match what the play list shows.

Copying the chop-and-DisplayName logic into the reader would let the two drift apart. So I am pulling it into one function, declared in the header next to ReadAudioFileInfo, and ReadAudioFileInfo calls it too. Its behaviour is unchanged: names without ".mp3" pass through whole. The MPRIS tests should pump until the expected title appears rather than reading it straight after a call.